The copy that installs an update with root rights has to find and read the archive that the asking user's copy downloaded. That should not depend on the elevated copy working out the location on its own. It should be told the archive's path. It should read that file only when it really is the asking user's download: a plain file of that user's, reached through folders nobody else may change, and of bounded size. Otherwise it should refuse with a clear message and leave other files alone.

Today PerformProgramUpdate starts the elevated copy with "/IU" and the digest only, and DigestAfterSwitch picks out the single argument after the switch. UnpackUpdate takes an archive path, and CopyVerifiedArchive opens that path by name. It checks only that the source is a regular file and not a link, then copies and hashes it. The root copy has no reliable way to learn where this user's download lives, and it checks nothing about who owns the file or the folders above it. I want the caller to pass the path as a third argument. So I am turning DigestAfterSwitch into AfterSwitch(args, place), with 1 for the digest and 2 for the path. Its loop bound follows place, so a short argument list gives an empty string.

The root copy also needs to know whose file it expects. I am adding CallingUser. A non-root process is its own user. Under root it uses pkexec's PKEXEC_UID and falls back to 0 when that variable names nobody. Unlike RestartUser, it does not look at SUDO_UID and does not reject 0. The number parsing moves into a shared UserNamed helper, so both functions refuse the same malformed values. UnpackUpdate gains a uid_t user and builds a TUsersArchive, which opens the file once and checks the path, folders, owner, link count and size against kMaxUpdateArchiveBytes. UnpackUpdate then throws the object's Error when it is not open. CopyVerifiedArchive should take that descriptor rather than a path, so the file that is checked is the file that is read. The archive should be deleted only when it is the user's, through Remove on the opened identity.

The header comments for PerformProgramUpdate, UnpackUpdate and the IU work need updating to the "/IU <digest> <archive>" form. For tests, the CopyVerifiedArchive cases become descriptor-based and keep only the digest cases. The link, folder, missing-file and other-user cases belong with the new archive class, which probably needs root to set up. CallingUser needs cases for a non-root user, for a numeric PKEXEC_UID, and for missing, "+"-prefixed or out-of-range values giving 0.